Today every display row of a document owns its own copy of its characters. Short edits allocate a buffer per line, and large insertions such as a load place the lines in a side pool. That pool holds on to the text of edited lines until it is repacked or no line uses it any more. This costs an allocation or a pool slice per row. Memory use swings with edit history, and a loader cannot size the text up front. I want the document's characters kept once, with rows only marking where the text is cut. Reading a row should not copy, and loaders should be able to reserve room for both rows and characters.

At present a TLineRecord carries a TLineText and a Length next to its flags, marks, glyph counts and scan state. TLineText is a tagged pointer. Either it owns a heap buffer, or its low bit marks a slice of the store's pool, so pooled slices must be 2-aligned. SetRecordText builds a row's text from two views. It copies them into a fresh buffer or a pool slice, appends a terminating zero, and releases the old text. ReleaseText frees the whole pool once FPoolLive drops to zero. RepackPool moves live slices into new blocks once the garbage is at least kPoolBlock*16 and at least as large as the live bytes. So there is bookkeeping everywhere, plus a memcpy on every edit to a row. A loader gets ReserveLines only, with nothing for the characters themselves.

FStarts already partitions the text into rows, so the characters could sit in one contiguous store behind it. I plan to add a TTextStore member FText of type TTextBuffer. Row i becomes the run between FStarts.PositionFromPartition(i) and PositionFromPartition(i + 1). RowText returns that run as a string_view, RowLength is the difference of the two starts, and RowEndsInBreak checks whether the last byte is a CR. Once the record has no text of its own, Length, Text and View() all go away, and the record gets smaller. The existing test asserting sizeof(TLineRecord) <= 40 still has to hold. I considered keeping the pool and only tightening its repacking, but that keeps every per-row copy and still needs the pointer tagging. A single buffer also lets GetText and StoredText read runs directly, though I still need to look at how they are written now.

RowText hands out views into the buffer. The promise I want to make is that they stay valid until the next edit, and that reading one row never disturbs another, so views of several rows can be held at once. That holds only if Run produces a view in place without rearranging the buffer. If TTextBuffer is gap-based, Run must not move the gap when it reads, or the earlier views would dangle. I need to confirm this before relying on it. There is also no terminating zero any more, so callers that treated the old text as a C string need checking. Rows without a CR must work too: a continuation row inside a cut logical line, and the last row.

SetRecordText shrinks to TouchRow(row, keepDecor). It clears the attribute bytes and scan points and marks the row for repaint and rescan. With keepDecor set it keeps the glyph count and paint range, as the insert-inside-line test expects. KeepRowScan used to read rec.Length, so it now takes the row length as an explicit parameter. ReserveLines becomes Reserve(lines, chars), which reserves rows in FLines and FStarts and characters in FText. PoolLiveBytes and PoolBytes give way to TextCapacity for tests and benchmarks.

Outside the header, every user of rec.Length or View() has to move to RowLength or RowText. The rescanner is one example: BytesOf and HasBytes there used to compare attribute sizes against rec.Length and now need the length passed in or looked up through the store and row. The loader's ReserveLines call and any pool-byte checks in benchmarks will break too and need updating.

For tests, the simple checks should switch to RowText and RowLength, and the 70000-character line must still report length 70001. The randomized test that cuts rows should check each row's text against a string model after every edit. Its alphabet should include tabs and CRs, since those split and join rows. It should also take views of several rows before reading others and confirm each view is still correct.